Signed package downloads cannot be interrupted today. When the program shuts down during a transfer, the transfer keeps running until it finishes or hits the stall timeout, which defaults to 60 seconds. That holds up shutdown. A stop request should end a running download promptly. It should prevent a download that has not started from sending anything. The partly written file should be cleaned up and the error should make clear that it came from the stop.

At present, DownloadOptions holds only a CA bundle and connection and stall limits. Fetch runs to completion, fails, or gives up after the stall timeout. Nothing lets a caller end it early. A stalled body can therefore delay shutdown by a minute or more. I am adding a std::stop_token field named stop to DownloadOptions, so every caller that already passes options can pass a stop along with them, without a new parameter on Fetch. libcurl checks its progress callback at least about once a second, so the stop takes effect within about a second rather than instantly, and the comment needs to say that. If the stop is requested before the start, no request should go out.

The outcome is kNoAnswer or kCopyFailed, and in the copy-failed case the file is removed. The error text is a shared constant, kDownloadStopped, so the installers can return the same message. Both installers take a stop token, set download.stop, check stop_requested() before installing, and pass the token to System::InstallSigned. Tests should cover several cases. A stalled body ended by a stop must leave no file and return kDownloadStopped. A stop requested before the start must send no requests and install nothing. Without a stop, the install should receive a token for which stop_possible() is true.